Some producers write iCalendar 2.0 data that strict readers refuse, even though its meaning is clear. One slip is an RRULE whose UNTIL is a local date-time while DTSTART carries a time zone; RFC 5545 requires UTC there. Another is an alarm duration with its sign after the P, such as PT-2H instead of -PT2H. When we save such an event as 2.0, we should write these values in the form the standard wants. Anything we cannot read with confidence should be written back unchanged, so that saving never makes data worse.

As far as I can tell, the 2.0 writer takes the RRULE text and the TRIGGER duration from the source and writes them back as they are. So a file from a producer that puts a floating UNTIL under a zoned DTSTART, or writes PT-2H for an alarm two hours before the start, comes out of our save just as broken. Readers that follow RFC 5545 closely then either drop the recurrence end or reject the alarm. I need to confirm that before I touch the writer. The meetup-series.ics sample added to the real-world set is probably one of these files. Its times are expected in America/New_York.

I want to fix these values only when saving, not when loading. The loaded model already reads them correctly, and reading is lenient on purpose. For UNTIL, I convert the local value through the DTSTART zone to UTC and append Z. I keep the rest of the rule text unchanged, including the case of the key, so a lowercase "until" stays lowercase. For the Oslo case, 09:00 on 2024-04-29 becomes 07:00Z because summer time is in force. For the Sydney case, the Outlook display name "(GMT+10:00) Canberra, Melbourne, Sydney" has to resolve through the same mapping the reader uses. Under daylight time that makes 09:00 on 2024-03-10 into 22:00Z on the previous day. That crossing of the date boundary is worth pinning in a test.

The rule is to fix things only where the value is clearly readable. An UNTIL that already ends in Z stays as it is. So does a date-only UNTIL, since the standard allows a DATE when DTSTART is a date and I should not guess a time. An impossible date such as 20241399 stays as written. A floating DTSTART with a floating UNTIL is already valid and stays. A zone we cannot resolve, such as "Customized Time Zone", also stays, because converting through an unknown offset would invent a time.

For the duration, a small free function, SignedDuration, keeps this testable on its own. It trims surrounding space and moves a single sign that sits right after the P or PT to the front. It keeps the case of the letters, so "p-1d" becomes "-p1d". It leaves alone anything it cannot vouch for: a sign deeper in the value such as P1DT-2H, a non-numeric body such as PT-X, a doubled sign, an already correct -PT15M once trimmed, and the empty string.

The tests should run each UNTIL case through a real load and a 2.0 save. Each event has an alarm with TRIGGER:PT-2H, so that every save also shows -PT2H on output. Each test should look for the full RRULE line bounded by CRLF. A separate table for SignedDuration covers the edges above directly.